When the kit runs on its offscreen back end, drawing output is not reliable. Translucent quads can show a visible seam along their diagonal. Filtered sprites cut from a sheet can pick up colour from neighbouring cells. Thin shapes and lines can come out wrong or go missing. The offscreen mode exists to give exact, repeatable pixels for headless runs and image comparisons, so these artifacts defeat its purpose. Every drawing call offscreen should produce correct, consistent pixels: images, sheet cells, flipped draws, solid shapes, lines and text, under every blend mode, bright setting and draw area.

At present every draw call except DrawLine, offscreen or windowed, becomes textured triangles in one batch and goes out through SDL_RenderGeometry. The offscreen back end uses an SDL software renderer over a surface, so the kit does not decide which pixels a triangle covers or how a texel gets sampled. The DrawLine comment already records one symptom: the software rasterizer drops triangles thinner than a pixel. I also suspect that the two triangles of a quad both cover pixels on the shared diagonal, which doubles the blend there. Filtered sampling near a sub-rectangle's border probably reads texels from the next cell on a sheet. No setting in the existing path fixes these, so offscreen drawing needs its own rasterizer working on CPU-side pixels.

The gate is `rastering()`, true when `core.soft_surface` is set. I considered keeping textures and only changing the geometry I submit, but that cannot control edge ownership or clamp sampling to a cell. So on this back end an image carries a `raster_image_t` instead of an `SDL_Texture`, and `graph_view_t` gains an `img` field. `draw_view` must now accept a view with either `tex` or `img` and give up only when both are null. After the existing draw-area cull, an image view goes straight to `raster_quad` and skips the batch entirely. The source rectangle for that call is the cell itself, so sampling stays inside it. The u range is swapped when `turn` is set, which gives the flip. Filtering is on only under `DX_DRAWMODE_BILINEAR`.

The blend logic needs a rasterizer version of `blend_for`, which I'll call `paint_for`. It fills a paint with colour scaled by the bright values, alpha from `st.param` clamped to the range 0 to 255, and `st.area` as the clip. It returns false when the area is empty. Alpha, add and sub modes map to the matching raster ops and count as visible only when alpha is above zero. Any other mode forces alpha to 255 and uses copy, or blend when `trans` is set, so transparent texels are still dropped.

Solid shapes take more care, because `solid_begin` is the one place that knows the colour. Later `push_tri` and `solid_quad` calls only get geometry and an `SDL_Color`. I'll keep the paint in a file-level `solid_paint` that `solid_begin` fills. Offscreen, `push_tri` and `solid_quad` then rasterize with it, and `DrawLine` uses `raster_line` in place of SDL's line call. `solid_begin` must zero `*c` first, because offscreen it returns before writing a colour and callers may still read it.

Text goes through the same path. The font cache stores fill and edge images made from the glyph surfaces when rastering. The draw then goes through a new `draw_region_image`, which is always filtered and always uses transparency. `entry_free` releases those images. Beyond this file, image loading and `graph_get` need checking so the offscreen path actually fills `img`.

Tests should pin down several cases. A half-alpha quad must leave no brighter diagonal. A bilinear draw of one sheet cell must not take in neighbour colours. A turned draw must mirror the image. Add and sub must saturate at 255 and 0, and zero alpha must draw nothing. Drawing must be clipped by the draw area. A one-pixel `DrawLine` must appear, and text with and without an edge must render offscreen. The windowed path should stay unchanged.